Errors that reach the event loop currently appear in a plain Qt message box titled "Error" with only an OK button. They should appear in the program's own message dialog instead, showing the error picture and OK alone, so error reporting matches the program's other dialogs.

Today ShowErrorMessage logs the text and then runs a stock QMessageBox with NoIcon, the title "Error" and a single Ok button. TApplication::notify catches exceptions that reach the loop and routes them there. That box looks nothing like the rest of the program's dialogs and has no picture. I want the program's own message form to show these errors. So TApplication's constructor switches that display on at startup, and ShowErrorMessage hands it the title and text instead of building a box itself. The header comments need to describe the new display.

The loop-exception test needs a new closer. It currently casts the active modal widget to QMessageBox, reads text() and clicks button(Ok). Now it should cast to TMessageForm and build its record from the window title and MessageLabel. Before clicking B1, it should check that B1 reads "&OK" and B2 is hidden, so the dialog really offers OK alone. The test's includes change to match: QLabel and QPushButton replace QMessageBox and QAbstractButton.